The main window is missing the components that have no control of their own. Its definition lists a web updater with its wizard and German wizard texts, a web copier, an exe-info component, an image list, the grid controller and its German messages, two office stylers, a popup menu with "Details...", a save dialog for .mdb files and a colour dialog. None of these exist on the running window, so any code that looks them up by name, or reads their settings, finds nothing. They should exist, be named as in the definition and carry its settings.

Today createComponents builds the visible controls, the actions and the timers, and ends after Timer1 is set to one second and single shot. Nothing is built for the non-visual components in the window's definition. The header has no members for them, so the updater settings, the German wizard and grid texts, the popup menu and the two dialogs have nowhere to live. Code being ported that asks for WebUpdate1 or SaveDialog2 would get nothing back, or would need its own copies of values that belong to the window.

Most of these components do no work yet. What their users need is an object with the right name that carries the designed settings. So I won't write a class for each one. A small helper in an anonymous namespace creates a QObject owned by the window, gives it the object name, and stores each setting as a dynamic property. A component that later gets real behaviour can swap to a proper type without changing how it is found or read. The popup menu and the two dialogs already have Qt types, so they become a QMenu, a QFileDialog in save mode with "mdb" as the default suffix, and a QColorDialog. The window owns all three and none is shown when it is created.

I'll put all of this in a new private function, createWindowComponents, and call it at the end of createComponents. The place of that call matters because ActionManager1 gets a property for each QAction that is a direct child of the window, keyed by the action's object name. Those actions must already exist when this runs. Two actions with the same name would keep only the last one, and an action without a name would give a property with no usable key, so the actions should keep their names. I use Qt::FindDirectChildrenOnly so that menu actions stay out of it; the popup's own "Details..." entry does not exist yet when this runs, since the popup is built afterwards.

The strings go through the existing text() helper. It probably has to read the literals as UTF-8, because the German texts use umlauts and "ß", and a wrong conversion would show up as garbled words in the wizard and the grid messages. The values are copied as they stand in the definition, including "Failed to download updates" and "View in Notepad", which are left in English there, and the path value, which I copy without reading anything into it.

Alongside this, the header needs forward declarations for QMenu, QFileDialog and QColorDialog, members for every component, all starting at nullptr, and the new function declaration. This file needs the QFileDialog and QColorDialog includes. In the same round the window also gets its placement kept in an INI file and reads its program INI on create, which is why those members sit next to the new ones in the header. That work lives in the window's other source file, not in component creation.

A test should build a TForm1 and check that findChild returns each component by name, with the window as parent. It should check a few settings by property name, for example UseCRC32 true and CertCheck false on WebUpdate1, the German CancelButton text on wwIntl2, and AutoStart on WebUpdateWizard1, including one umlaut string compared exactly. It should check that every named direct-child action can be read back from ActionManager1. For the dialogs and menu it should check that SaveDialog2 is in save mode with suffix "mdb" and that AdvPopupMenu3 holds a single "Details..." action.